Backing up a very deep folder tree with several walking threads can run the process out of open file descriptors, especially under the usual soft limit on POSIX. The walk should hold a bounded number of folders open, and a folder it reopens must be the same one it closed.

Today the walk enters each subfolder through enterFolder. That opens the folder in the source, the previous snapshot and the new snapshot, and keeps all three open while it walks deeper, building paths in per-level PathBuffer copies. Open descriptors therefore grow with depth, three per level per thread. The usual soft limit, which the start-up code comments give as 1024, is easy to exceed. I want the walk to run iteratively, with a budget of open levels taken from the process's descriptor limit and divided among the threads. Past that budget, levels above are closed and later reopened from the nearest open ancestor.

This header needs two new declarations. platOpenFileLimit reports the limit. On POSIX, platStartup also raises the soft limit up to the hard limit. On Windows a folder handle is only a path, so the limit there can just be large. The other piece is a reopen call that checks the folder's identity. Reopening by name leaves a gap in which another user can swap a different folder in, so the reopen compares device and inode (on POSIX taken from the new descriptor via fstat) against the FileIdentity recorded when the folder was closed, and refuses a mismatch with its own failure reason. Tests should cover a tree deeper than the budget and a folder replaced between close and reopen.